The word machine room accepts settings it cannot run. A coin or ticket speed of 0 or below, or an absurdly large one, is taken as is. A negative shuffle time ends up in a record that the machine's own load then refuses. A machine refused at building may write a record holding letter rows, depending on how far its data got. And a test that cannot give all its free letters is logged again each time the shuffle shows it. I want bad speeds refused with a clear message, a negative shuffle time read as 0, every record readable back into a machine made from the same data, and each short test logged only once.

Today `AfterLoadInit` reads `MoneyHole.moveSpeed` and `TicketHole.moveSpeed` with `GetFloat` and stores them unchecked. `CheckDefinition` only looks at the rows, tests, `Lights.dy` and the side lights. At 0 or below a coin or the ticket never arrives. Far beyond any sane value the position leaves what an int can hold. So I add two more refusals to `CheckDefinition`. A speed must be above 0 and at most `kMaxSpeed`, and I write the condition as `!(speed > 0 && speed <= kMaxSpeed)` so that a NaN fails it too. A missing key reads as 0 and falls under the same rule. The message names the key and its value, for example "[Options] \"MoneyHole.moveSpeed\" is 0, it must be above 0 and at most 100000". That way the tests can match it exactly, including the `%g` form of 1e30.

The shuffle time is another case. It is read with `GetFloat` and handed to `m_shuffle.Init`. When it is negative, the timer record the machine writes is one its own load refuses, so every save of such a room would fail to load. Refusing the whole machine over this seems too harsh. Reading it through `GetTime` gives a negative value as 0 with one log line, "is a negative time (-3), read as 0". The shuffle then ends at once, on the target test. The fax room appears to go through the same path for its printing time, which keeps the wording the same across rooms.

When `CheckDefinition` refuses, the early return leaves whatever `m_slots` and `m_builtGroups` already hold. What a refused machine writes then depends on how far its data got. It should be a plain room with no letter rows and no entry buttons. So on that path I clear both before returning. That makes the record of any refused machine the same shape, and a fresh machine built from the same data reads it back byte for byte. The savedump tool should then print such a record as "not built", which probably needs a matching line in its help text.

The "gives only N of M free letters" line is written inside `StartTest`. The shuffle calls `StartTest` again and again, so one short test floods the log. A set of test indices already logged, `m_shortTestsLogged`, fixes that. An insert that succeeds means this is the first time, so the line is written. The set has to be cleared in `AfterLoadInit` next to the other state that is reset there, or a rebuilt room would stay silent.

On the test side, the refusal suite gains several cases. One gives eight row names, which should draw the "seven different row names" message. The others are a missing coin speed, coin speeds of 0, negative and huge, and ticket speeds of 0 and 100001. That last one is just past the limit, while exactly 100000 is still accepted. A small helper that swaps one line of `kOptions` keeps these cases short, and it fails loudly if the line it looks for is gone. Every refused case should also save, rebuild from the same sections, load with no failure, reach the end of the input, and save the same bytes. To do that I move the `record` helper up from the mid-game section so these earlier tests can use it.

Two more tests pin the rest. The first plays a shuffle time of -3 and checks five things: the machine is ready, the log line appears exactly once, the timer's duration is 0, the timer has stopped after two frames, and the current test is 0. It then round-trips the record. The second raises `OpenAtStartChars` to 30 and lets the shuffle settle. Tests 1 and 2 should each be logged exactly once, with two "gives only" lines in total.